The header scan gets class heads and members wrong on a lot of ordinary code. Export macros other than the one it knows, attributes, alignas, final and qualified names end up in class names. "class CFoo : CBar" records no base, "virtual public CBar" records "public", and template specializations are not handled. Initialisers, bit-fields, Qt macro lines, aliases and code inside "#if 0" blocks produce junk rows or hide real ones. The source search also names classes with its own cruder rule. The tree and the search should name each class, base and member the way the compiler would see them.

Today the parser takes a class head apart by string surgery. It cuts everything up to the first colon and erases the first occurrence of a keyword with EraseFirst. It also strips semicolons wholesale. That works for "class CFoo : public CBar", but the first colon is not always the base colon. A qualified name such as "ns::Outer::CFoo" has colons of its own, and "virtual public" leaves a keyword where the base should be. The old expectations show the damage. "class CFoo : CBar" has an empty base, "virtual public CBar" records "public", and a pointer return type such as "void *operator new" comes out as "void*" followed by a stray space. The search's header hits have a third rule: they take the text from after "class " up to the next colon and trim it. So "EXP_API CDialog" becomes a class name there even when the tree calls it CDialog.

I want one routine that splits a head into name and first base, and both the parser and CSourceSearch::SearchHeaderFile should call it. That is the point of a shared helper rather than patching each side. The name is the last word before the base clause, with export macros, [[...]] attributes, alignas(...), __attribute__((...)) and "final" skipped. For a qualified name it is the last component. A template specialization keeps its argument text as the node spaces it, so it comes out as "Printer<T& >". The base is the first base's own name: access and virtual are dropped, the qualification is dropped ("exception" from "std::exception"), and template arguments are dropped ("Kernel"). The search hands in raw text with tabs and newlines, so the splitter must not rely on normalised spacing.

Members need the same care. A constructor's initialiser list must not turn into members. The parameter list is the first bracket after the name. Variable names lose their "= ..." or "{...}" initialisers and bit-field widths, while commas inside brackets or template arguments split nothing. Array bounds stay with the name. Char literals like '\"' and '\'' must not open a string, or a whole line such as "int m_lost" vanishes. Macro lines such as Q_OBJECT and DECLARE_MESSAGE_MAP() are statements of their own, even without a semicolon, and so is Q_PROPERTY when it spans lines. using, typedef, friend, forward declarations and bare calls record nothing.

"#if 0" needs state across lines. I'll track a depth at each directive start, not on its continuation lines. Any #if, #ifdef or #ifndef inside a dead block nests deeper. #endif unwinds one level, and #else or #elif at depth one revives the code. While the depth is nonzero, cleaned text is simply not appended, and BeginFile resets the depth.

While I'm in the scanning loop, the per-token caches (m_nextSemicolon and friends, searched through FindInWork) become one remembered position for each of ";", "{" and "}". A long line with many statements is then searched once, not once per statement. I also need to check that carry-over still matches variables by kind and name. A test should rename nothing but add a variable that stays a variable, and another should update an existing database, to confirm every kind keeps its description.

The parser tests merge into one table. Plain heads go first, on line 1, followed by an empty body. A leading "|" marks text that becomes the body of class CFoo, and the loop checks and strips the CFoo row for those cases. The table should pin down each shape above, including the nested #ifdef inside "#if 0" with the live class on line 6. One more check feeds the search rule "EXP_API\tCDialog\n  : public\tns::CWidget<T>" and expects CDialog with base CWidget.